The "Online" toolbar button in the viewer's main window is always disabled. The turn mailbox is never connected to the window, so a player has no way to fetch a turn from the mailbox inside the viewer. The button should work whenever the viewer has a mailbox. It should open the online window, open any turn the player picks there after first writing the orders of the current turn, and otherwise refresh the map's online status. When the player cancels the open dialog at start-up, the mailbox should also be offered as a second way to get a turn. Today that cancel quits the viewer.

Right now the main window builds tbOnline with `later(...)` and leaves it disabled. Nothing is connected to it, and the window has no mailbox to talk to. At start-up, btnLoadTurnClick asks ChooseTurnFile. An empty answer means nothing loads, and the existing test StartWithoutAChosenTurnQuits expects QuitAtStart to be set. So a player whose turns live only in the mailbox cannot get past start-up.

The window should not own the mailbox. main already has the settings store, the GameState and the ini path, so it should build the TMailbox and lend it to the window through a setter that also enables the button. The online window should sit behind a replaceable function, like ChooseTurnFile, so tests can answer without a dialog. It takes an atStartup flag because the online window probably behaves differently when no turn is loaded.

The start-up fallback should only happen when the file dialog returns nothing, no TurnFileA is loaded yet, and a mailbox exists. Then a cancel with no mailbox still quits as before. From the toolbar, I need to mirror the open command. Set Loading, write orders first if TurnFileB is set, and abort and clear Loading if that fails. Then load the turn and call AfterTurnChange. If the player picks nothing, the turn stays, and I refresh the mailbox's online status onto ThreeD1's inputs and repaint.

The test should check these points:
- The button is disabled before SetMailbox and enabled after it.
- A cancelled start-up calls ChooseOnlineTurn(true) and loads that turn without quitting.
- A toolbar pick calls it with false, opens the new turn, and writes the pending rename into the previous turn's B file.
- An empty pick leaves TurnFileA unchanged and Loading false.